Generating all.cfg lets several bad designs through, and some of its errors are hard to act on. A page animation mode or direction outside the property sheet's choices, including one already saved in a project, goes out to the module as it is. A widget ID outside 0–65535 is silently truncated. Event parameters and result variables typed by hand can change the generated script line around them. The duplicate-ID error names only the page, not the widgets. Out-of-range animations should go out as the first choice. The other problems should stop generation with a message naming the page, timer or widget and the offending field.

Today `AllCfg::pageAnimBlock` probably copies the page's animation mode and direction straight into the two 16-bit fields after the block header, at bytes 2 to 5. The sheet only offers modes up to 6 and directions up to 7, but a project file can hold anything, and a direction such as 70000 would wrap to an unrelated value. The duplicate-ID check reports "Page-1：多个控件的ID都是4", which leaves the user searching the page for the culprits. Nothing checks that a widget ID fits the 16 bits it is written in, so 65537 goes out as 1 and can collide with a real widget 1. Event parameters are pasted into script lines as typed.

For the animation I map anything outside the choices to the first choice, 0, rather than failing. Projects already saved with mode 8 and direction 9 must still download, and they should do so identically from every page, the page shown at load included. That end-to-end case belongs in the main window tests. Here I pin the bounds exactly: 6 and 7 pass through, 7 and 8 become zero, and so do 8 and 9, negatives, and 70000. Mode and direction are judged separately, so mode 3 with direction 70000 gives 03000000.

The ID is different, because it identifies the widget. Clamping it would quietly merge two widgets, so an ID outside 0–65535 fails with 125 and a message such as "Page-1 Lab-65537：控件ID不在0-65535之内". The message uses the same page-and-widget prefix as the others, and a negative ID reads "Img--1". Both ends, 0 and 65535, must still pass. The duplicate message gains the widget list in design order, joined by 、, for example "Page-0 Lab-2、QRCode-2、Chart-2". The unrelated widget with ID 7 on the same page stays out of the list.

For arguments I cannot simply escape everything. Most parameters are meant to be numbers, names or expressions like a*(b+1) or x[2], so only string constants can be quoted and escaped. That part lives in the event record's code generation and has its own tests. Other parameters fail with 126 if they hold a line break, a ; or # outside a quoted string, or unbalanced brackets or quotes. Result variables fail if they are not a variable name. Each message names the holder, the event label in quotes, and the parameter name, and the holder can be a page, a widget, timer N, or the sleep timer. An event whose code the user replaced by hand is not checked, because its generated line is never used, and that case must still pass.

One existing fixture changes because of this. buildRichDesign gives a page event on event type 12 the result variable "7", which is not a name and would now fail generation. I change it to "v7". Any expected bytes that depend on it probably need a look too.

The tests cover each holder kind, both problem kinds, a string parameter containing a quote, a closing parenthesis, a line break and #, which must pass because it gets escaped, and the hand-written replacement. The main window's generation failure test also needs its expected duplicate message updated to the new wording with widget names.